Every effect with options spells out the same 12-entry dispatch table by hand. Only the parameter-setup and render slots differ. That copied boilerplate is easy to get wrong, for example by putting a handler in the wrong slot. Effects should declare only their own handlers and let the shared shell fill in the rest.

Right now this effect writes out a raw C array, kHandlers, of pf::Handler sized pf::kDispatchedCommands. It lists pf::About, pf::GlobalSetup, the sequence lifecycle handlers and pf::DoDialog, with nulls for the unhandled commands, and puts ParamsSetup at index 4 and Render at index 11. The header comment in the options header tells every options effect to copy that list, except that it puts FrameSetup at slot 10. The slots are always the same except 4 and 11, so I'd rather have a constexpr function in dialogs.h that takes those two handlers and returns the full table. A macro could do the same job, but a function is type-checked, and it can still be evaluated at compile time.

The function has to return a std::array, since a C array can't be returned. That means DispatchWithOptions and DispatchByTable can no longer take a reference to an array. They should take a fixed-extent std::span<const Handler, kDispatchedCommands>, which still checks the size at compile time. The header comment needs updating to match. Other options effects probably use the same hand-written table and will need the same conversion.

A test should check that the generated table matches the old one slot for slot, with nulls at 2, 3, 7 and 10. One point to watch: the old comment shows FrameSetup at slot 10, but the new function always leaves that slot null. Any effect that supplies a frame-setup handler still needs a look before it is converted.